When a cell's link editor takes focus and later hands it back, the grid seems to fire its OnExit and OnEnter handlers, as if focus had left the grid and returned. The editor is part of the grid, so these handlers should stay silent during an edit, and a test should guard this.

The test LinkEditorLivesExactlyWhileTheCellIsEdited drives a custom link editor. It clicks cell (2, 3), double-clicks to open the editor, commits "Neu", and checks that the editor is released and the grid handle has focus again. It never asks whether OnExit or OnEnter ran along the way. Focus really does move to a separate widget and back, so a naive focus-out and focus-in on the grid would call both handlers. User code that validates or saves on exit would then run in the middle of every edit. The grid's focus handling probably needs to see that focus went to, or came from, its own editor and skip the events. That part still needs a look, and the fix belongs there.

For the test, I attach counting lambdas to OnExit and OnEnter before the first click. After the commit, both counts must be zero. Counting from the start also covers the click that first focuses the grid. If the grid is not yet focused at that click, OnEnter might fire there legitimately, so I need to check that assumption.